When an exam file is given at start-up, the main window works out its layout from the client area before the window has been shown maximised. That size is wrong, so controls end up placed and sized badly. Also, the exam briefing label prints the text's carriage returns literally instead of breaking lines, so paragraphs run together. The layout should match the maximised window, and the briefing should show its paragraph breaks.

Right now clientWidth and clientHeight return the test override if one is set. Otherwise they return the central widget's current size converted at TwipsBox::TwipsPerPixel. The layout is computed once, so if that runs before the window is maximised and a window manager has settled it, the sizes are stale. The start-up code will show the window maximised and wait for its size to stop changing before ReadyToGo. I still want the size query to be reasonable when the window isn't visible, though. So I'm adding one clientSizeTwips helper. It keeps the override first, and when the window is not visible it estimates the client area as the screen's available geometry minus the menu bar's size hint. The two existing accessors then become thin wrappers. This gives a better estimate than the unshown widget's default size, and the override path behaves as it does today. If there's no screen, it falls back to the widget's size.

The briefing text uses CR as its paragraph separator, and QLabel does not treat a bare '\r' as a line break. I'll replace CR with '\n' only when setting InfoExamLab. The stored text stays as it is, in case other code relies on CR. The tests' briefing helper has to expect '\n' in the label, and a test should check that the label text has line breaks where the carriage returns were.